Opening an envelope copies every accepted environment value out of the decrypted payload into the result, even though the payload is discarded right afterwards. With large or many values this doubles memory and time for nothing. Accepted values should be handed over without a second copy.

After decryption, `open_envelope` parses the plaintext into `payload`, checks that it is an object and binds `map` as a const reference to it. The limits check, `validate_env_map`, runs over every entry. Then the loop over `map` emplaces each name that passes `is_safe_env_name` into `env` with a copy of its value, and pushes refused names onto `skipped`. The copy is the waste. The payload is a local `base::Result` that is not read again once the split is done, so its values can be moved out. I make `map` a non-const reference, iterate with a mutable binding, and `std::move(value)` into `env`. The names stay copied, because they are map keys and must not be disturbed while iterating.

The one thing to confirm is that nothing past the loop touches `payload` or `map`. I'll leave a short comment saying so. The validation has already run before any value is moved, so the limits still see the whole map. A test should check that `env` holds exactly the accepted values and `skipped` the refused names, as it does today.